The Python binding's union and keyword-narrowing operations reach into the index's internal state. Each takes the read locks itself, walks the bitmaps and reads the object store to find which objects arrive or leave. That bookkeeping belongs in the index core, behind its own API. It matters so that the binding stays thin and the locking rules stay in one place.

Today `reduce_index` takes a read guard on `inst->record.state`, filters with `filter_index_by_hashes`, and subtracts the matches from `s->ids` with `Bitmap::andnot`. It then walks the result through an `ObjectStore::Reader` to borrow each object that is leaving. `index_union_with` does something similar. It clones its own `ids` under one read guard, then holds the other index's read guard while it computes the missing ids and borrows their objects. I want both computations in the index core as functions that return id and object pairs in id order. The binding would keep only the borrowing of those objects.

The lock order has to stay the same in the union case. I clone our own ids and drop that guard before taking the other index's guard, so the two are never held together. Each returned `HostObject*` is only borrowed and stays valid while the index holds it. The caller must call `Object::borrow` before anything is changed. I declare the new functions in the header, which now needs the query header for `KeywordQuery`. Tests should check that union adds exactly the other index's extra members, and that narrowing removes exactly the members the filter misses. When the result is empty, nothing should change.